Code in the window, POI rows and split view layers reaches up into the shell to get its pictures. It calls the shell's Pictures accessors directly and includes shell headers. Because of this, those lower layers cannot be built or tested without the shell, and the dependency runs the wrong way. The goal is for those layers to ask the platform layer for a picture by its name. The shell would make its pictures known at start-up. The pictures must stay the same shared cached objects, and the existing names such as "search_map", "phone_ok" and "PicSeparatorDot" must resolve as before.

Today Applicazione, PoiRows::AggiornaIconaTelefono and Splitview::CreateDividerImage each include "shell/Pictures.h" and call functions like Pictures::search_map(), Pictures::phone_none() or Pictures::PicSeparatorDot(). Each of these returns a const QPixmap& from the shell's cache. The platform-side lookup keeps a table from name to accessor. When a name is missing it returns a static empty QPixmap. So nothing in the lower layers can find a shell picture until the shell fills that table. What's missing on this side is a function in the Pictures namespace that registers every accessor under its name.

I'll put RegisterAll in the Pictures source, next to ReleaseAll. It registers each accessor as a function pointer, not the pixmap itself. That way the cache still loads each picture lazily on first use, ReleaseAll keeps working, and callers still get the same shared reference; the toolbar test compares icon addresses, so sharing matters. Copying pixmaps into the table would break that identity and load everything eagerly. The name for each entry is the same text as the accessor, including the odd "Tbar_Updater" casing, so a lookup by accessor name always matches. An unregistered name quietly gives an empty picture, so any misspelling at a call site will show up as a blank image rather than a crash.

RegisterAll is declared in the header next to ReleaseAll. It still needs to be called at start-up, before any window is built, and I need to check where the shell does that. Tests that build widgets without the full app have to call it too. The split view test does this in initTestCase, and that test should confirm the grip picture is non-empty after registration. The toolbar test keeps checking that the Save icon is the very object Pictures::TBar_Save() returns.